When a scene name has dots of its own, such as "shot.v2", every polygon object gets the same mesh file, so meshes overwrite one another and the scene renders wrong. Also, when a mesh file cannot be written (full disk, read-only folder), the export still saves a scene that names missing files and reports success. Mesh names should stay distinct whatever the scene name is. A failed mesh write should make the export fail, and the earlier scene should stay untouched.

Today ExportPolygonObject builds the mesh name as sceneName + "-" + index and then calls SetSuffix("kymesh"). SetSuffix treats everything after the last dot as a suffix and replaces it. With "shot.v2" the "v2-3" part is probably taken as the old suffix, so each index collapses to "shot.kymesh". I'll build the full name by appending ".kymesh" directly in a MeshFileName helper. That gives "shot.v2-3.kymesh", and names like "v1.0_frame3" keep their index too. The same code also ignores the result of WavefrontExport::ExportObj, so a failed write goes unnoticed.

I'll move the write into WriteMeshFile. It returns TRUE for noGeometry, and on failure it raises a failedWrites counter and returns FALSE. ExportPolygonObject still goes on to SceneExportMesh, so indices and elements stay consistent. The counter has to be reset in initVariables. exportKYS needs to check it before saving, clear sceneDocument, free lightGeometry and return FALSE, so the previous scene file is left whole. The dialog's failure message should say how many mesh files failed rather than blaming the scene folder. Tests should cover a dotted scene name giving distinct files for indices 0 and 1, and a failing ExportObj leading to exportKYS returning FALSE without replacing an existing scene.